The sheet-code round-trip test is written as a parameterized suite, but it only ever runs one set of worksheet settings. The fixture subclass, the GetParam calls and the instantiation block add indirection for no coverage gain, and they make the test harder to read than the plain fixture tests around it. The test should read as an ordinary test with its one settings value in plain view and still check the same things.

Right now SheetCodeTest derives from MainWindowTest and WithParamInterface<SheetSettings>. INSTANTIATE_TEST_SUITE_P gives it a single value: Divide, 2, 12, 60, false, true, with rules {false, 7, Regrouping::Any, true}. The body passes GetParam() to EnterSettings, clicks cmdView, reads the code, and then reopens it. At the end it compares state.problemRules against GetParam().rules. With only one value, the parameter machinery does nothing useful. It also scatters the test's input: the settings sit below the body, and the test name picks up a "Sheets/" prefix and an index.

I'll make the test a TEST_F on MainWindowTest and declare the same SheetSettings as a local const named settings. I'll use it in EnterSettings and in the final problemRules check, then delete the empty subclass and the instantiation. Keeping the parameterized form and adding more values is the other choice the code points toward. But that is a separate decision, and this work is only about making the test read simply. The checks stay the same: seed against source.LastSeed(), the code shown after reopening, the visible cells, the fields, and the rules. Only the test's name in reports changes. Anything that filters on the old parameterized name will probably need a look.